Enabling a disabled startup item goes wrong when the record of disabled items (StartupProf.lst) cannot be rewritten, for example because another program holds it open. The item should then stay disabled: its program or Run value must not come back, the user must be told that the record could not be written, the row must still say Disabled, and reading the list afresh must show the item once, still disabled. Once the record can be written again, enabling should work normally. Today the item can return to its place while the record still lists it, so the list and the record disagree.

In StartupList::Apply, the branch for a row that is neither taken out nor discarded calls EnableStartupItem directly. For an item that was out, that branch puts the program file or Run value back first. The record only changes afterwards, probably through some later save that I still need to check. If that rewrite fails because the file is held open, the item is back in its place but the record still names it as disabled. A fresh Load would then probably show it twice, or treat it as disabled when it is not. The failure path already calls TrySaveDisabledItems again for a take-out that stayed in place. There is no matching step for an enable that stayed out.

My fix is to change the order. When wasOut is true, I call TrySaveDisabledItems first, so the item leaves the record. Only if that succeeds do I call EnableStartupItem. If the save fails, nothing is restored and the failure is reported. The other order would be to enable first and then undo the restore if the save fails. That needs a rollback that can itself fail. Failing before touching anything on disk is simpler.

On the failure path, the row already goes back to the saved state or to Disabled. I need to widen the retry so that `takeOut || wasOut` both call TrySaveDisabledItems. That way the record again lists an item that stayed out. This also covers the case where the record write succeeded but EnableStartupItem then failed: the item must be recorded again or it would be lost. Both kinds of disabled item have to behave the same way: a program kept from the Startup folder and a Run value.

The test should disable one of each kind and confirm the program file is gone. It then opens the record with no sharing and tries to enable both. While the file is held, it checks four things. The value and the file are both still absent. At least two failures are reported, and every one mentions StartupProf.lst. Both rows read Disabled. After the handle is closed, a fresh Load should show each item exactly once, still Disabled. Enabling then succeeds with no failures, the program bytes and the value are back, and the record file no longer exists because it is empty.